When two search paths are nested, one inside the other, an incremental reload of each in turn keeps re-reading files that have not changed. The rows one folder's run stores look new to the other folder, so that folder reads them again on its next run. This ping-pongs run after run. Only files that really changed should be read again, and the library should end up matching a full reload.

Each scanned folder has a row in FileStatRoot holding the MaxMarkerId and MaxFileId the library had when that folder was last stamped. PutRoot writes only the current folder's row. PathsAddedSince then treats anything above those ids as added since the last scan. With nested folders, a run over one folder rewrites rows that also lie under the other. The other folder's root keeps the old ids, so its next run reads those rows again and stores them anew. That leaves the first folder behind in the same way.

My fix records the library's highest ids when the run opens, in a new Start field. When the run completes and stamps its root, a new TFileStatTable::AdvanceRoots moves every root row whose ids still equal that start to the new maxima. A row holding exactly those ids was as current as the library when the run began, so this run's rows are all it could have missed. Roots that were already behind keep their ids and still re-read what they lack. If the maxima have not moved, AdvanceRoots returns without writing. A test should reload nested folders in both orders. It should check that only the edited file gets new ids, that a further reload with nothing changed keeps every id, and that the markers match a full reload.